When a clip previews on the Convert page under a normal X session, SDL opens a top-level window of its own next to the program's window, even though the preview pane already paints the pictures. Users see a stray window appear and stay while the clip plays. The preview should show inside the program's window only, with sound still working. The screenshot test should run the way a user's session does, without a preset SDL video driver. It should catch any extra window, and it should also cover a clip whose file name has non-ASCII characters and emoji.

Today PlayLocked always calls SDL_Init with SDL_INIT_VIDEO. It adds SDL_INIT_AUDIO only when audio is wanted. It looks up the host window afterwards, when it fills in CScreen. So even when a host pane paints the frames, SDL starts its real video driver. Under X that driver can map a window of its own. The screenshot test never sees this, probably because the test setup names a video driver through SDL_VIDEODRIVER, so SDL never picks the X driver the way it does for a user.

On the player side, I want to resolve HostWindowFor once, before SDL_Init. When there is a host, SDL_INIT_VIDEO comes out of the flags and video runs on the dummy driver, which maps nothing. Audio keeps the real driver. SDL only offers the dummy driver while SDL_VIDEODRIVER names it. So I set that variable for the duration of SDL_VideoInit("dummy", 0) and restore it right after. I could set it for the whole process, but then every child process the program spawns would inherit it. Teardown also needs SDL_VideoQuit before SDL_Quit, because SDL_Quit does not stop a video subsystem that was started by name.

Changing the environment briefly on the player thread races with any thread that copies environ to build a child's environment. BuildEnvironment therefore has to copy environ under the same EnvironmentLock that the temporary setter uses. Other places that read or write the environment probably need the same check.

In the test, a small guard unsets SDL_VIDEODRIVER for the test and puts back any non-empty value it had. If the variable was unset to begin with, it simply stays unset. The test lists the viewable children of the root with xdotool search --onlyvisible --maxdepth 1, once before Play and once after the frames are checked. It asserts that no new window appeared. Before taking the first list, it pumps pending events so the program's own windows are already mapped, and it requires that list to be non-empty. That check means a missing xdotool or an unreadable display cannot pass the test by accident.

The failure message dereferences *added.begin(). That is fine because gtest evaluates the streamed message only when the expectation fails, and it fails only when the set is non-empty. The test also saves a grab of the whole root window next to the existing window shot, so a failure can be inspected by eye.

Renaming the clip to "aperçu 預覽 🎬.mkv" makes the same run exercise UTF-8 paths through probing and playback. The test still has to pin down three things: the clip reaches a preview position of at least 1.5, the preview rectangle on screen has a mean level above 50 rather than black, and no top-level window is added.